Handles from the handle table can come back far too soon. A slot's generation counter is only 16 bits, so after about 65,000 open/close cycles on the same slot, an old handle that a caller still holds starts pointing at a new, unrelated object. A long session that opens and frees objects on every click reaches this quickly. A freed handle value should not be handed out again for any realistic program lifetime. A handle should never be 0, and never the value of an object that is still open, including after the handle values wrap.

Right now the table is a vector of slots. Each slot holds an object and a uint16_t generation. A handle is the generation shifted left by 16, ORed with the slot index plus one. `Add` takes the first empty slot, and `Remove` retires the slot by bumping its generation, skipping 0 so the handle can't be 0. `Find` checks both the index and the generation. This stops a stale handle from reaching the next object in the same slot, but only for one generation cycle. Because `Add` always refills the lowest free slot, one slot gets reused over and over. After 0xFFFF retirements its generation comes back to an earlier value, and a handle freed long ago matches a live object again.

The root cause is that 32 bits are split between index and generation, so each half is small. Widening the generation would take bits from the index, which already carries up to kMaxSlots = 0xFFFE. Never reusing slots would let the vector grow forever. I'd rather give up the slot layout. I'll hand out handles from a single 32-bit counter and keep the objects in a std::map keyed by handle. A removed value then comes back only after 2^32 − 1 more adds. Memory tracks the number of live objects, and the limit, now kMaxObjects = 0xFFFE, still makes `Add` return 0 when the table is full.

The wrap needs care. Incrementing `last_` has to skip 0, and after a wrap it has to skip any value still in the map. The skip loop always ends, because the map holds fewer than kMaxObjects entries, far below the range of values. `ForEach` becomes key order, which is add order until the values wrap. That is worth a comment. I'll also add a constructor that takes the starting `last` value, so a test can begin near 0xFFFFFFFF without doing billions of adds.

Other code may depend on the old layout. Anything using kMaxSlots, or masking a handle with 0xFFFF, needs a look, and so does the header comment describing slots and generations. The existing test's comment about reusing a's slot no longer holds.

The generation-wrap test goes away. In its place, one test opens 1000 objects, keeps every third one live and frees the rest. It then does 2^24 further add/remove cycles and asserts that no handle is 0 and none repeats a freed or live value. At the end, freed handles must still resolve to nothing and live ones must still resolve. A second test starts the table at 0xFFFFFFF0 with eight live objects, frees one, and then adds and removes across the wrap. It checks that no handle is 0, that no live value is handed out again, and that the live ones are still reachable afterwards.